On a Wayland session the app takes screenshots through the desktop portal. On GNOME, the portal asks the user once whether the app may read the screen and then remembers the answer. On Linux the app currently uses the same generic permission handling whatever the capture method, so it ignores that remembered answer. A user who once said no gets no useful explanation and no easy way to change it. The app should report the answer GNOME has stored and, when access is refused, open the settings page where it can be changed.

Right now `LinuxServices` always holds a plain `DesktopPermission`, even when `makeDisplayCapture` picked the portal-backed `PortalDisplayCapture`. There is already a `privacySettingsCommand(currentDesktop)` that maps an `XDG_CURRENT_DESKTOP` value to a command. Its comment says it returns an empty list when no settings page is known. The test suite covers capture choice, portal request paths and Wayland image cropping, but none of that command or the permission state.

GNOME's portal keeps the user's screenshot answer in its permission store as a map from an application id to a list of words. An unsandboxed program like ours is probably stored under the empty id. Only GNOME actually prompts. KDE and wlroots desktops hand the screen over without asking, so a permission object that consults the store only makes sense when the portal is used on GNOME. I choose the permission object in a `makePermission` step next to `makeDisplayCapture`. It checks for `PortalDisplayCapture` and splits `XDG_CURRENT_DESKTOP` on ':' so that values like "ubuntu:GNOME" still match. I hold it behind `ScreenRecordingPermission`, the same way capture is held behind `DisplayCapture`.

I could put the store lookup directly into the D-Bus code of the new `PortalPermission`, but then the decision logic could not be tested without a session bus. Instead I separate out a pure `storedPermission(entries)` that returns a three-way `StoredPermission`. "Never asked" must stay distinct from "refused". In the first case the portal will prompt on the next capture. In the second the user has to go to settings. I also expose `openPrivacySettings()` next to `privacySettingsCommand` so the portal permission can reuse the existing desktop mapping instead of duplicating it.

The edge cases shape the interpretation. An empty map means nothing was asked yet. A "yes" under another application's id must not count for us. A word other than "yes" or "no", such as "ask", should fall back to unset rather than guess. For the settings command, plain "GNOME" and "ubuntu:GNOME" should both give gnome-control-center with the applications page. "KDE", "sway" and an empty desktop should give an empty list, because no such page is known there.

The tests should pin down both pure functions as data-driven rows. Each row for the stored answer needs a map and an expected `StoredPermission`. That means declaring the enum as a metatype and adding a short `Entries` alias, since a `QMap` with its comma would break the `QFETCH` macro. The desktop rows cover GNOME, the Ubuntu-prefixed form, KDE, sway and unset. These tests need `DesktopPermission.h` and `PortalPermission.h` in the test file. The build files for the test target probably need a look so the new source is linked in.